When a Heineken clients or articles file holds bytes that Windows-1252 does not define, for example UTF-8 text sent without a byte-order mark, the load does not stop. The file should be refused whole, with an error that names the file, so the user can see which file is wrong.

Today LoadClientes and LoadArticulos read the file with LeeFicheroHeineken and pass its bytes to LineasHeineken. LineasHeineken decodes them with DecodeTextFile and splits them with SplitLines, and it never learns which file the bytes came from. So when decoding fails on an undefined byte, any error cannot say which file it was. The shared LineasDeFichero helper refuses the file with an EncodingError that names the file it is given, so LineasHeineken should delegate to it and take the file name as a new parameter. The parameter defaults to empty so existing callers still compile. I keep the step that drops a trailing empty line or a lone end-of-file mark.

Both load functions now pass fichero.string(). I still need to check where the EncodingError is caught and how the error box shows it; the test comment says "Cargar" shows it in its box and lists nothing. The fuzzer has to catch EncodingError and treat it as a refused input. A test should feed UTF-8 "Á" (C3 81) and check the exact message: it names the file, byte 0x81 and position 3.